Closing a table dataset currently destroys its owned cursor, and reopening it builds a new one from scratch. When a table is closed and reopened often, this is wasted work. The cursor should be kept across a close and reused at the next open. While it waits, it must hold nothing of the table, its definitions or the file, and the close must behave exactly as it does today.

Today TZDXDataSet::DestroyHandle resets FOwnedHandle. The cursor's destructor closes its table and frees everything, so TZDXTable::CreateCursor always has to make a fresh TZDXLocalCursor. I want a virtual hook at that point that receives the owned cursor by unique_ptr. Its base version just resets it, so other datasets keep today's behaviour. TZDXTable overrides it: it closes the table through CloseForReuse and keeps the cursor in FClosedCursor, and CreateCursor takes that cursor before making a new one. I hand over ownership rather than add a flag in DestroyHandle, because only the subclass knows its cursors are local ones and how to reuse them.

The hard part is that a reused cursor must start out as if newly constructed. Renew has to clear every member in the base class and in the local cursor. It also has to give the kept scan plan back the way the destructor does. If CloseTable throws, the cursor is simply dropped and freed. Tests should check that closing a table releases its locks and opens at the same point as before. They should also check that a reopened table shows no leftover range, filter, index or record position.